Each editor test class repeats the same boilerplate. Each one has its own way of clicking a tool by name, and its own cleanup that stops the editor, checks it recorded no problems, and frees it. The copies have drifted apart: some guard against an unknown tool name and some crash on it. I want one shared behaviour across the suites, so tests stay short and fail cleanly and consistently.

In this test class, `click(const char*)` looks the tool up with `FindTool`, fails with `QVERIFY2` if it is missing, and calls `OnToolClick` with its key. But two test bodies skip that helper and call `m_window->OnToolClick(m_window->tools().FindTool(tool)->key)` directly. An unknown name there dereferences null instead of failing the test. `cleanup()` stops the editor, verifies `problems()` is empty, and resets the pointer. The same pattern appears in several other test classes, some holding the fixture as a raw pointer and some as a `unique_ptr`. I'll make the fixture own the click behaviour through a `click(QString)` method, so every suite uses the checked lookup. A free `Finish` helper will take the fixture pointer and do stop, check, and release in one place. That seemed better than pasting the checked helper into each class, because the drift is exactly what caused the unchecked calls.

Here I change `click` to take `QString` and forward to `m_editor->click`. The string-literal callers still convert implicitly, and the `QFETCH`ed `tool` values now go through `click` too. `cleanup` becomes `Finish(m_editor)`. Other suites need the same treatment, and raw-pointer holders probably have to switch to `unique_ptr` so `Finish` can release them. The existing tests should keep passing unchanged. A missing tool name should now report a failure rather than crash.